When a page is recognised, what the image and OCR libraries print while reading it never shows up in that request's log line, so an operator cannot tell which request a library warning belongs to. That text can also carry content taken from the upload itself. A PNG colour profile name, for example, may hold a line break and something that looks like a log line. Library output should appear inside the request's own log line, escaped and bounded, in both the text and the JSON log formats. It must never be able to start a new line or close the field early.

Right now the worker's output reaches the service through decodeResult. That function already copies printable characters into Recognition::libraryOutput up to MaxLibraryOutput and hex-escapes everything else, backslash included. That field stops at the recognize callback, though: http::Answer has nowhere to carry it, and the connection's logLine writes only time, method, path, status, error code, timing, body size, client and log_id. Whatever a library said about a page therefore isn't tied to the request that caused it.

I'll give Answer a note, meaning one escaped, bounded line, and carry it through the connection beside client and logId. That means setting it on both the normal reply path and the client-gone path, clearing it in the per-request reset so it can't leak into the next request on a keep-alive connection, and handing it to LogRecord as a string_view. Escaping stays where it already is, in decodeResult, because that is the one place the raw bytes arrive. The log core only appends. In text format the note goes in as library="…" after log_id. In JSON it becomes a "library" member passed through the existing quoted() helper. When the note is empty, the field is left out entirely, so lines for requests without library output keep their current shape.

In text format the note sits between double quotes, and nothing escapes it again there. So decodeResult must also treat '"' as a character to hex-escape, the same way it handles backslash and control bytes. Without that, a quote in the profile name would end the field early and the rest would read like more key=value pairs. Line breaks are already turned into hex by the existing rule for bytes outside 0x20–0x7e, which is why the log core never needs to scan for them.

For the test, I want real library output that quotes attacker-chosen text, not a synthetic note. A PNG with an iCCP chunk whose profile name holds "sRGB", a newline, and a fake token log line does this. The profile itself is 200 zero bytes wrapped in a stored zlib stream with a correct Adler-32, which is too short to be a real profile, so the PNG library probably complains and quotes the name. The chunk goes right after IHDR (signature 8 bytes, IHDR length and type 8, data 13, CRC 4), with its own CRC-32 so the file still parses. I build it from blankPng(64, 64) and compute CRC and Adler inline, so the test needs no extra dependency.

That helper depends on pngOf and blankPng, which come after the current LogLinesCannotBeForgedAndTimeTheirOwnRequest. So the test moves below them, and the forged-path request and the 431 timing check stay as they are.

The test should post the page to the OCR endpoint with a real token, allowing a generous response timeout since recognition can be slow. It then waits until a line containing library=" appears, which proves the note actually reaches the log. After that it asserts that nowhere in the log does a newline come directly before the fake timestamp. That one check covers both the request path and the library warning. If no library prints anything for this page, the wait for library=" fails loudly rather than passing silently.